When a salvage restores an older backup to recover missing rows, two things go wrong. First, if the restore fails, the operator is always told the backup is corrupted. Often the real cause is that the server could not open the file at all, for example because of its location or permissions. The operator then discards a good backup without knowing why it failed. Second, a backup that restores fine but belongs to a different database gets its rows copied into the target. The message should name the file and the server's error when it could not be opened. A backup from another database should be refused with a clear explanation.

Today, when `RestoreOlderBackup` fails, it asks `TryAnotherBackup` with a fixed text saying the backup is corrupted. It never looks at why the restore failed. I plan to collect `context_.TakeLastError()` and append every line of `context_.RunLog()` that contains "gbak: ERROR:". If the combined text has "cannot open" or "could not open", the question names `context_.BackupPath()` and quotes the failure. Otherwise it keeps the corrupted-backup wording. The follow-up question and the "No ends the salvage" handling stay as they are. I join the lines with '\r' and then strip the leading separators with `find_first_not_of('\r')`. That is only safe while `failure` holds some non-separator character. It does whenever `unopened` is true, because that requires "open" to appear in it.

For the second problem, `doCopyDataFromOldBackup` currently goes straight from a successful restore to `CopyRows`. It never checks that the restored file is related to the target. I am adding an optional `AcceptFunction` to the constructor, alongside `RestoreFunction`. After a successful restore, `source_` points at the temporary path. If the check rejects the pair, the operator gets an error message saying the backup seems to be from another database and no missing rows were brought back, and nothing is copied. Injecting a callback keeps the salvage free of server-specific code. It also lets the caller use the same kinship test that the table-rescue path probably uses through `AcceptOlderBackup`. Leaving it empty keeps the old behaviour, so existing callers still need a look but should work unchanged.

Tests should check three things. A restore failure whose log contains "could not open" produces the new wording with the path and the error. Other failures keep the corrupted wording. A rejecting accept function stops the copy, and `CopyRows` is never reached.